When an imported CSV matches no known reader and no saved mapping, the code only carries a guessed column mapping onward. The mapping step also needs the CSV's own bytes to preview and map the columns. That holds even when the CSV was unpacked from a zip and the picked file's bytes are not the CSV. Without them, the user cannot map an unknown bank statement.

Today `CsvMappingNeeded` holds only a `CsvMapping` guess. `readAny` throws it when `looksLikeCsvTable` accepts bytes that no saved mapping fits. Whoever catches it knows the path the user picked, but not the bytes that were actually judged a CSV. For a zip, those are the inner member's bytes, and re-reading the picked file would hand the zip archive to the mapping dialog. So the exception should carry the bytes themselves. That is the one place where they are known for sure. It is better than having each caller redo the unzipping.

I give the constructor a second `QByteArray` and store it as a member. `readAny` then passes `bytes` along with `guessMapping(bytes)`. A test should check that `needed.bytes` equals the input for a CSV of no known layout. That should cover a plain unknown CSV and a WeChat header that is missing a column. A fuzz-style harness can also assert that the bytes are non-empty. The callers that build the mapping dialog probably need updating to use the carried bytes.